During a FortiGate login set-up, a step that fails does not end the login. The session keeps waiting until its timeout, then reports only that the set-up "did not complete", and the step's own failure message is lost. The waiting also sleeps in fixed passes instead of reacting as soon as the sequence moves on or fails. Steps have no way to read what the unit answered to a command. The token prompt cannot tell "nobody is there to answer" apart from an empty answer. A failed step should end the login quickly, with its own message.

Today `Fail` stores the message and always logs an event. `SetState` only stores the state. `TokenProvider` returns a plain string, where empty means there is nobody at the console. The waiting side in `FirewallSession::WaitForState` looks only at clear-down, the state, its counters and the elapsed time, and sleeps between passes. A `Fail` raised inside a setup step therefore goes unnoticed. The wait runs until it is silent or too long, and the reported message is the generic stopped-at-step text rather than the step's own message.

I'll give the channel a failure flag that `Fail` sets and `ClearMessage` resets. It is an atomic with release/acquire ordering, so the waiter can check `Failed()` and then read `Message()` without a lock. `Fail`, `SetState` and the send step all call `control.NoteProgress()`. That lets the wait block on the progress condition variable and wake early, instead of sleeping a fixed pass. `Fail` will also accept a null event for failures that need no log entry. I'm making `TokenProvider` return an optional string, because an empty string is a possible answer and not a clean way to say "nobody to ask". No value will end the login. `TimeoutSpan` gives the timeout as a duration for the chrono-based waits.

Steps also need to see the unit's reply to a command. The receive handler will call `KeepAnswer` for states where the dialogue's `KeepsAnswer` returns true. That hook defaults to false, so other firewall types are unaffected. The kept text is capped at a few kilobytes in total across appends, because a unit that prints more is not answering in words. `ClearAnswer` resets it between steps.

Other code has to follow:
- `WaitForState` needs a step-failed outcome, and `RunSetup` should copy the channel's message when it sees it.
- FortiGate overrides `KeepsAnswer`.
- Every `TokenProvider` caller and implementation moves to the optional type.
- The receive handler still needs a look to confirm where it should call `KeepAnswer`.

Tests should pin down these points:
- `Failed()` turns true after `Fail` and false after `ClearMessage`.
- `Fail(…, nullptr)` logs nothing.
- Repeated `KeepAnswer` calls stop at the cap.
- A step failure makes the wait return promptly with the step's message.
- A token provider with no value fails the login.